The simulated analyser's patience for an unanswered message is fixed when it is built. A real analyser gives up quickly while no workstation answers and waits much longer once one does. Tests need to change this limit while the simulator is running, including for the message it is sending right now.

Right now `step` gives up the head of `m_unacked` when `m_sendAttempts >= m_options.maxSendAttempts`. The options are fixed at construction, so a test cannot model an analyser that switches from short to long patience once a workstation starts answering. I'll copy the option into a member `m_maxSendAttempts` in the constructor. The give-up check will read that member, and a public `setMaxSendAttempts` will change it. It takes `m_mutex` like `injectFault` does and then calls `wake()` so the loop re-evaluates promptly. Mutating `m_options` directly would blur the difference between construction settings and the running state, so I'd rather not.

Edge cases: the new limit applies to the message already in flight, because the comparison uses the current `m_sendAttempts`. Lowering the limit below the attempts already made means the message is given up at the next deadline. The header comment should say this. Tests should pin down both cases: raising the limit mid-retry keeps the message alive, and lowering it gives up sooner, visible through `messagesGivenUp`. I still need to check whether `reset` should restore the option's value.